Commands about a single file, such as renaming it or asking for its modification time, need the address of the folder that holds it and the file's bare name. Today there is no shared way to split an FTP path into an encoded folder address and a name. Callers must not get an address for paths containing line breaks or NUL, and must not get one for folder paths.

Today EncodeURLPath turns a whole path into an encoded address part. For a file it does not give me the address of the holding folder plus the plain name. I want to issue RNFR, RNTO or MDTM by name alone from the file's own folder, so no change of folder is needed around a transfer there. I split at the last '/'. The folder part, including its trailing slash, goes through EncodeURLPath and is appended to base, which ends with "/". The name stays unencoded because it is sent as a command argument. A name without a slash gets base itself. I also call HasLineBreak on the whole path, because EncodeURLPath only sees the folder part and a CR or LF in the name would otherwise get through.

Empty paths and paths ending in "/" are rejected, since they name no file. Both outputs are cleared first, so a false return leaves them empty. The header comment needs to describe this. Tests should cover a nested file, a bare name, percent-encoding of spaces and '#' in folders with the name left raw, a dotfile, a trailing slash, an empty path, and CR/LF in the folder and in the name.